When a wave analysis is refused because the depth goes to zero or below, the dialog always says the depth became zero or negative. It says this even when the mean depth is positive and only the lowest trough of the record dips below the bed. The user cannot tell which case applies or by how much, so it is hard to choose a better gauge height. The refusal should say when a trough lies below the bed, give the distance in metres, and quote the height that was used. The existing advice should stay.

Separately, a successful run's result should record the mean depth it used.

Right now `LoadData` refuses when `JudgeDepth` returns `DepthFault::Shallow` and the dialog is on screen. That happens when either the lowest level plus the height is not above zero, or the mean level plus the height is not above zero. The message is always a fixed "水深がゼロまたは負値になりました" line followed by `ShallowDepthAdvice`. One message for two different causes is the problem. I will build the text in a separate function next to `JudgeDepth` that takes the same inputs (`pressure`, `MWL`, lowest, height, field name), and `LoadData` will pass it `MWL`, `mn` and `h_pres`.

If the mean depth is at or below zero, I keep the old wording. Otherwise the cause has to be the trough. In that case I report how far the trough lies below the bed, which is -(lowest + height), to 3 significant figures, and the height from the field to 7. I write the checks as the same negated `>` comparisons `JudgeDepth` uses, so the two agree on NaN. Putting the wording in a free function also lets the window test compare against it exactly.

A good test is a surface gauge set 0.5 m above the bed, with troughs 0.6 m below the mean. It should name 0.1 m below the bed and quote 0.5 m, followed by the advice text.

Separately, `Run` will store `MWL0` in the record's new `Depth` field so the window can print the mean depth above its report.